Some lines in the JPEG layout code, and in the tests around EXIF orientation, are too long for the project's line width. That makes them hard to read and review side by side. They should be rewrapped to fit, and how a picture's EXIF orientation is read must not change at all.

Two spots in this file are too wide. The first is the one-line body of IsExifBlock, which checks for at least 6 bytes and the "Exif\0" prefix. The second is the nested ternary in ExifOrientation that works out the orientation value. That expression yields 0 when the entry's count, read by u32(entry + 4), is 0. Otherwise it reads a Short with u16 or a Long with u32 at entry + 8, and any other type gives 0. Only 1 to 8 is accepted, and everything else falls back to 1. For IsExifBlock, breaking the body over several lines is enough. For the ternary, I would rather pull the count test into a named hasValue than wrap it mid-chain, because the name also says why a zero count means no value.

I write hasValue as u32(entry + 4) > 0. Since u32 probably returns an unsigned 32-bit number, that matches the old test against 0. That should be confirmed before relying on it. The surrounding loop and the EShortData catch stay as they are. The related test and PDF files need the same wrapping. The existing orientation cases should still pass untouched, for example a Short 8 among other tags and a Long 5. A count of 0 should still give 1.